The test support header reads a shell command's output in two places. The shared `Output` helper throws away the command's exit status, so `XdgSession`, which must check that its re-run child test exited cleanly, carries its own copy of the popen/read/pclose loop. I want a single helper that can also report the wait status, so the subprocess check and other callers don't drift apart.

Right now `Output` runs the command through popen, collects stdout in 4096-byte reads and calls pclose without keeping its result. `XdgSession` needs that result for its `WIFEXITED`/`WEXITSTATUS` expectation, so it repeats the whole loop inline with `status` starting at -1. I'll give `Output` an optional `int*` for the status, defaulting to nullptr. Existing callers then compile and behave as before, and `XdgSession` shrinks to one call. Returning a pair or struct would also work, but it would force every current caller to change just to ignore a field.

The failure case has to match what the inline code did. If popen fails, the caller should still see -1, so I set `*status = -1` up front and only overwrite it with pclose's return. With -1 the `WIFEXITED` test is false, so the expectation fails as it does today. pclose's own -1 on error passes through unchanged. While I'm here, `<sys/wait.h>` stays because the macros need it, and `<unistd.h>` moves into sorted order with the other system headers. What has to hold afterwards: the isolated re-run still fails on a non-zero exit or a missing "[  PASSED  ] 1 test" line and still prints the command and its output, and plain `Output(cmd)` callers are untouched.